The equipment display in the main records window looks greyed out. Because the whole panel is disabled, the selected record's model, connection, address, port, IP and phone show in dimmed text that is hard to read, and none of it can be selected or copied. The panel should read at full contrast, like normal controls, while staying view-only: typing, clicking, scrolling or keys must not change any field. The window also repeats connection and model rules that the record editor has too, and the two copies can drift apart. Both windows should follow a single set of rules.

Today `construir` builds the display group `Frame1` and calls `setEnabled(false)` on it. Every child therefore paints in the disabled palette. That keeps the user out, but it also makes the text hard to read and stops copying. The `setReadOnly(true)` on `TxtTELGSM` does nothing extra inside a disabled frame. `CambioConexion` also toggles `setEnabled` on the port and IP boxes, which has no visible effect while the frame is disabled.

My plan is to leave the frame enabled and make each field inert in its own way. A line edit has a real read-only mode: it keeps full contrast, still lets the user select and copy, and needs no key filter. A combo box has no such mode. Disabling the combos would bring back the grey, and an editable combo is the wrong tool. So I give the three lists `Qt::NoFocus` and an event filter. The filter swallows mouse press, release and double-click, wheel, key press and release, and context menu events. The lists can then never gain focus or open their popup, and `MostrarFicha` can still set their index from code through `seleccionar`. A small helper applies both treatments to all seven boxes and three lists at the end of building the display, so no field gets missed.

While I am in here, I split the long `construir` into parts: the display, the picture, the buttons, the list, and a final layout step. The row of buttons 0, 1, 2, 12, 9 and 8 moves into the layout step, because it only places buttons that already exist. The button captions now come from the shared table `kBotonesFichas` in the commands file. At construction time, each button marked as not needing records is passed to `habilitarBoton(…, true)`. That replaces the fixed list {0, 8, 9, 12} and the explicit disabling of button 11. The flag is also false for 7, 10 and 11, so I still need to check how `habilitarBoton` treats an entry whose availability is false. Button 11 must stay disabled as before, and 7 must not become usable.

The rules move out of this file. The local clamp lambda in `MostrarFicha` returned 0 for anything negative or past the end of a list, and the shared index helper must keep exactly that behaviour. The test `m == 4 || m == 5` for showing the L1–L3 names becomes the shared model rule. The test `currentIndex() == 3` for enabling button 9 becomes a mapping from index to `core::TipoConexion::Modem`. `CambioConexion` hands the window's controls to the shared function that shows and hides the link fields. That function now owns the narrowing of the port box on a GSM record. `anchoPuerto_`, which was captured at the end of `construir`, goes away here, so the shared code must restore the original width itself when the record is not a modem one. I need to confirm it does. `TextosConexion` also leaves this file, and its callers must find it in its new home.

Edge cases to watch: a stored index that is negative or past the end of the list must still select entry 0. Key events aimed at a read-only box must not change it. The context menu on a read-only line edit still offers copy, which is what I want. The event filter is parented to its combo, so it is destroyed with it.

A test should check several things. `Frame1` is enabled and every display box is read-only. Sending a click, a wheel step and an arrow key to each list leaves `currentIndex` unchanged. The index helper maps -1, the list count and a large value to 0. The line-name rule holds only for models 4 and 5. Connection index 3 enables button 9. The port width narrows for GSM and returns afterwards. After construction, the enabled buttons match the earlier set.